The native extension module _worktree_runtime_native can currently be imported into a Python subinterpreter. Its type objects and cached standard-library objects exist once per process, so a second interpreter would create or see them. Importing it anywhere but the main interpreter should fail cleanly with an ImportError.

Right now the module definition declares only an exec slot and Py_mod_gil with Py_MOD_GIL_NOT_USED. It says nothing about multiple interpreters, so Python treats it as allowed in any interpreter. The process-wide type objects and cached stdlib objects would then be reached from another interpreter, which must not happen. The declarative fix is the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That slot only helps when the interpreter checks its extensions, though. A legacy subinterpreter does not check, so the slot alone is not enough.

So exec_module also compares PyInterpreterState_Get() with PyInterpreterState_Main() before it builds any export. If they differ, it sets ImportError with the message "module _worktree_runtime_native does not support loading in subinterpreters" and returns -1. Because the check runs first, no export entry or type object is built on the refusal path. Tests should confirm that a normal import in the main interpreter still populates every export. They should also confirm that importing from a legacy subinterpreter raises that exact ImportError.